Cancelling a playbook export to PDF should leave the disk exactly as it was. Today, if a user cancels partway, possibly before any page is drawn or right at the last frame, the PDF they already had at that path can end up replaced or cut short. A stray partial or temporary file can also be left in the folder. The wanted behaviour is that a cancelled export reports failure, keeps any existing file at the target path unchanged, and leaves nothing new beside it. Once the user has cancelled, no further progress should be reported.

`exportPlaybook` takes the target path, a title, the `PlaybookSource` read by `readPlaybookPlays`, print options, an image, the program directory and a progress callback. The callback is given (done, total) and returns whether to keep going. My concern is where the PDF bytes go while the book is built. If the writer opens the target path directly, the old playbook is probably truncated the moment export starts, so a cancel leaves either an empty file or a half-written one. Deleting the target on cancel would hide the half-written file, but it still destroys the user's previous book, which is the thing they most likely wanted to keep by cancelling.

So I want the book rendered into a temporary file in the same folder, swapped into place only after every frame has been drawn and the progress check has passed. On cancel, the temporary file is discarded and the function returns false. Keeping the temporary file in the same directory keeps the final swap a rename. It also means the test can check that folder for leftovers. The progress check must stop the loop right away when it returns false, with no final "done" report afterwards.

The edge cases are the three positions the test probes: a cancel at the very first report (done 0, before the contents or any frame), a cancel a couple of frames into the first play, and a cancel at the report where done equals the total frame count, after all drawing but before the file is committed. That last one matters most, because a naive implementation would already have written everything. The test builds a source from two sample plays and sums their frames to get the expected total. For each stop point it pre-writes a known string at the target path. It then asserts that the export returns false, that the callback ran exactly stopAt + 1 times with that total, that the folder holds only the original file, and that the file's contents are unchanged.